After a year's end, "Play again" should put the game states that the year's end overwrote back exactly as their files were on disk, byte for byte. Restoring them should never leave a half-written state file behind if writing fails partway, for instance when the disk is full.

Today `KeepStateBefore` loads each state into an XML document, and `PutBackStatesBefore` writes it back with `vux::SavePlayerData`. That re-serializes the tree, so the file that comes back is only equivalent to the original, not the original itself. Whether that save replaces the file only once it is complete still needs a look. It also means every state gets parsed before the year's end, even one this program has just written. I want a header call that keeps the raw bytes. It returns false when the state is absent or does not load, and it skips parsing when `SavedStateDocuments` already holds those bytes as our last save. A second call writes the bytes back through a writer that replaces the file only when they are complete. A third parses kept bytes on demand.

`StateBefore` then holds optional bytes, and `KeptStateBefore` parses them. Because that parse can throw, `RestartLevel` must catch it and fall back to reading the start from disk. Tests should check that the put-back file is byte-identical to the original. They should also check that a state which did not load is deleted on "Play again", not restored.